Number columns in the data grid are supposed to widen to fit their widest displayed value, and never be narrower than their designed width. Today this depends on a special notice the model must remember to send whenever displayed text changes. Each notice causes a full re-fit, and the grid also re-fits by hand after setting a data source or columns. Columns should follow what the cells show through the model's ordinary change notices. That covers resets, edited cells, and inserted and removed rows. Columns should still never drop below the designed width.

Right now DBGrid keeps designWidths_, the designed widths scaled to screen pixels. Its fitColumns(int) walks them and calls fitNumberColumn for one column, or for every column when given -1. Three things trigger it. DataGridModel::shownTextChanged calls it, setDataSource calls it with -1, and setColumns calls it after setting each column to its designed width. So the fitting depends on the model emitting a custom signal at every right moment. That is easy to miss, and it probably does not say which rows changed. The only choices are one whole column or all of them. The grid then adds extra calls around operations that already reset the model.

Qt models already tell every view exactly what changed, through modelReset, dataChanged with its corner indexes, rowsInserted and rowsRemoved. I want the fitting to listen to those directly. I will move the logic into a ColumnFitter in column_fit.h. It gets the grid in its constructor and holds the minimum widths, replacing designWidths_. It gets one entry point per notice: fitColumns for a reset, and handlers for changed ranges and for inserted or removed rows. Keeping it separate lets it work incrementally without crowding DBGrid. I prefer this to patching more call sites to emit shownTextChanged, which is the fragile part. Once this works, that signal probably has no other users and can go, but I need to check that.

Order matters in setColumns. The minimum widths must be set on the fitter before model_->setColumns. That call probably resets the model, and the reset fit should already see the new minimums. Then setColumnWidth puts each column back to its designed width, which overwrites whatever the reset fit produced. So an explicit fitter_.fitColumns() has to follow. In setDataSource I can drop the manual fit, since switching the source should reset the model. I should confirm DataGridModel really emits modelReset there. Removing rows is the awkward case. If the widest value leaves, the column should shrink, but only back to its minimum. That likely needs a rescan of the affected columns, not just a look at the removed rows. A dataChanged range over non-number columns should do nothing. A column index past the minimums list must not be read out of range.

Tests should cover several cases. After a data source is set, number columns fit their widest text. Inserting a row with a wider value widens the column, and removing it narrows the column back to exactly the designed width and no further. Editing a cell to a longer or shorter value refits. Columns that are not number columns keep their widths.